When a class is checked from a folder, the table names every solution by its full path, which makes rows long and hard to read. Files found in a folder should be listed by their own file name, while a file given directly keeps the path it was given as.

Right now ClassSolutionFiles returns bare paths, flattening given files and sorted folder contents into one list, and checkClass names each row with file.u8string(), the whole path. The folder test works around this by taking filename() itself, so the tool and the test already disagree on naming. The obvious fix, using filename() in checkClass, would also shorten files the user named explicitly. Once the list is flattened, checkClass cannot tell which entries came from a folder. So the name has to be decided where that is still known. I'll have ClassSolutionFiles return a small struct holding the path and its table name. A given path is named by utf8Text(path), and a folder entry by utf8Text(file.filename()).

The header comment and the declaration change with the return type. checkClass then passes file.path and file.name straight through, and the folder test drops its own filename handling. Tests should check that a folder's rows carry bare file names and that a directly given file keeps the path as given. A missing file given directly should still come out Unreadable, now under the name the function supplies.